Campaign and ad group names are limited in different ways in different places today. The campaign editor caps input by one figure, the form check clips names to 126 characters, and the upload checks count bytes against 128. A name with multi-byte characters, or one with spaces at either end, can therefore be accepted in one place and refused or changed in another. Every path should agree on one 126-character limit, and a typed name should be taken trimmed.

Right now each struct has its own kNameSize of 128. The campaign dialog sets its max length to kNameSize minus 2. The campaign form and the ad group manager each call clipToCharacters with 126, with a local kGroupNameCharacters in the manager. The upload checks compare name.size() with kNameSize, which counts bytes, so a 126-character name in UTF-8 can fail upload even though the editor allowed it. No path trims blanks either, even though the account reads names back trimmed. That means a name saved with a trailing space never round-trips.

I want one namespace constant, kNameCharacters = 126, and one takenAccountName that clips to that many characters and then trims. The editors, the form check, applyCampaignForm and saveGroupRecord should all use it. Trimming after the clip also makes the empty check catch names that are only blanks. The upload checks should count characters with characterCount. I'll also add isFaithfulName, true when the name is non-empty, has no edge blanks, and contains no double quote or line break. Tests should cover a 127-character multi-byte name being clipped, a name that is all blanks coming out empty, and the upload accepting exactly 126 multi-byte characters.